The builder client pops up a "Connection Error" alert by itself whenever a request is refused while offline or a transfer fails. A backend client should not drive the UI. It makes the client awkward to test and to reuse, and callers cannot decide whether the alert appears. The launch code also keeps its own copies of the alert texts. The client should only report the failure in a way callers can recognise as a connection problem. Callers then choose to show the same alert, including callers that have no failure handling of their own. The alert text and behaviour must stay as they are.

Today `refuseWhileOffline` calls `DWShowConnectionErrorAlert` before it suspends the queue and hands a code-3 error with the reconnect message to the failure callback. The transfer-failure path in `enqueueJSON` does the same for any error that is not a cancellation and has a description, when there is a failure callback. The alert function is declared in this header next to the client, and the SDK's launch path builds its own "Connection Error" alert from constants in a different header. So there are two sources for the same texts, and a networking layer that shows UI. Every caller that hands in a failure callback gets the alert whether it wants it or not.

My plan is to keep the decision in the client but stop showing anything from it. The client tags the error as a connection failure, using a small shared header that holds the marking helpers and the title and reconnect texts. `kDWBuilderReconnectMessage` then just aliases the shared message. The alert function moves to the alert-functions header, along with a wrapper that takes a caller's failure callback, shows the alert for marked errors, then forwards every error. A nullptr callback still gets the alert. That matters because the offline path calls `failure` only when one exists, so callers such as the tests' `getHomewithSuccess(nullptr, …)` must pass the wrapper rather than nothing. I prefer this to a flag on the client or a global alert hook, because the caller that knows the screen decides. Errors from unsigned sends other than the offline refusal stay unmarked, as before.

Other changes follow from this. The launch code calls `DWShowConnectionErrorAlert` instead of building the alert inline. The video-details lookup in the menu setup wraps its callback. `tryLoginViaFacebookTV` gains an optional failure so a registration error can reach a wrapped callback before the session learns of the refusal. Every other caller that relied on the implicit alert still needs a look, or it silently loses the alert.

Tests should pin down several things. An offline send fails synchronously with code 3 and a marked error. With the wrapper, exactly one alert appears per request, including nullptr callers and preview requests such as `getProjectsWithAccessToken`. Transport failures are marked and raise one alert each. Cancellations raise none. The server sees no requests while offline.